The rename page forgets everything when the application closes. The document and page naming choices and the two custom name patterns come back at their defaults every time: keep document names, keep page names, empty patterns. The other wizard pages are starting to save their settings into the shared state document, and the rename page should do the same. Both pattern boxes, with their formatting, and which naming option is selected in each group should be written out and restored. That includes the case where the box's own pattern is in use rather than one of the radio options.

Today the constructor styles the two pattern boxes, clicks the keep-page-names radio button and calls ChooseKeepDocumentNames. Nothing records which option the user picks afterwards. The choice lives only in the checked state of the radio buttons. That is not enough to save, because each group has one more option than it has buttons: the custom pattern in the box. For pages, the buttons are kIdKeepPageNames, 1051 and 1052, with a fourth option that has no button. For documents, the buttons are kIdKeepDocumentNames and 1056 through 1061, with an eighth option that has no button. If I asked a button group for its checked id, I could not tell "the custom pattern" apart from "nothing selected", and I would be storing raw control ids.

So I will describe each group as a small table of Choice entries, each pairing a radio id with a stored index. A radio id of 0 marks the buttonless custom option. I will keep page_choice_ and document_choice_ as plain integers and connect each button's clicked signal to write its index into the matching member. Those connections must be made before the constructor's default clicks, so that the defaults land in the members too. Saving then writes the two indices, next to the rich text of the pattern boxes that go through DialogJsonBinder, under kRenameDocKey, kRenamePageKey, kRenameDocCustomKey and kRenamePageCustomKey.

Loading is the delicate part. For an index that has a button, I click the button rather than calling setChecked. Clicking runs the same handlers as a user click, whatever else they update, and it also sets the member. For the custom index there is nothing to click. I have to uncheck every button in the group, and an exclusive QButtonGroup will not let the last checked button go. So I turn exclusivity off around each uncheck and then set the member directly. An index that matches no entry selects nothing and leaves the current choice alone. For the key lookup I copy the member and use operator[] on the copy, the way the binder does. A missing key then reads as null instead of tripping the const-access assertion, and JsonToInt32 refuses it. Probably that leaves a value that matches no choice, so the page keeps its defaults.

Outside this file, the header needs the Choice struct with radio_id and index, the two members, Choose, and the LoadJson and SaveJson overrides. The class also has to derive from PageState, as CBatesPage now does. The new keys need to exist in the state keys header. Whatever drives the state document must call this page's overrides; that wiring still needs a look.

A test should do a round trip on every index of both groups and check that the right button is checked afterwards. For the custom index it should check that no button in the group stays checked and that saving again writes back the same index. It should also check that an unknown index and a missing key leave the previous choice in place, and that formatted text in both pattern boxes survives a save and load.